Caption buttons with action 3 or 11 that have no image of their own only get the application icon if it already exists when a form builds its buttons. If the icon is made later, they stay blank. Every skinned form should show it regardless of order.

Today TSkinForm::MakeCaptionButtons does the lending itself. For each caption button of the model with Action 3 or 11, an empty Image and a non-empty AppIcon, it assigns the icon through a const_cast and sets FrameCount to 1. Only then does it wrap each button in a TWinSysButton. That makes the result depend on timing. If MakeAppIcon runs after the model is built and the forms made their buttons, nothing lends the icon until something rebuilds them. It also means every form patches shared model data that belongs to the skin.

I want TSkinData to own this. It should lend the icon right after FModel.Build and again at the end of MakeAppIcon. It should do nothing while the model is unbuilt or the icon is empty. Because it only fills buttons whose Image is still empty, a skin's own images are kept, and lending twice is harmless.

Build already asks the manager to remake the forms' caption buttons. So ReApply's separate call to MakeCaptionButtons can probably go, though that still needs checking. The form then just wraps the buttons.

A test should pin down two things. First, when the icon is made after the build, an action-3 button ends up with the icon and FrameCount 1. Second, a button that has its own image keeps it.